The application has no way to undo what a command did to the files on disk. Whenever a command writes, creates, removes or renames a file through this file layer, what the file held beforehand is simply gone. We want a history of changes, so that each command's effect on files can be recorded and later reversed. To make that possible, the file layer has to tell interested code about every file it is about to touch, before it touches it, so the old content can be kept. Reads must not trigger this.

Today the file helpers here (ensureExists, remove, removeIfExists, rename, writeAtomicWith, writeAtomicBatchWith) change the file system directly. Nothing outside them learns that a path is about to change. A history feature that wants to snapshot a file's prior state has no hook to use, except wrapping every call site, and that would be easy to miss. The natural single choke point is this layer. So I want a notification just before each mutation, which the history code can use to copy the file while it is still intact.

I'll declare an abstract ChangeObserver with a beforeChange(path) method in the header. There is a file-local pointer to the current observer and a private aboutToChange helper that forwards to it when one is set. Installation goes through a scoped ObservedChanges object that saves the previous observer and restores it in its destructor. That way a command can scope recording to its own run, and nesting cannot leave a dangling pointer. This is one observer at a time, not a list, which is all the history needs. Placement matters. In ensureExists the call goes only after the existing-file early return, because an existing file is left alone and needs no snapshot. rename notifies both source and target, because the target is overwritten. The batch write notifies every path before any temporary is written. removeIfExists notifies even when the file may be absent, so the observer has to cope with a missing path, which probably means recording "did not exist".

The notification fires before the operation, so it fires even if the operation then fails. The observer must tolerate spurious notices. Other mutating helpers in this file, such as makeFolders or any random-access writer, still need a look to decide whether they should notify too. Tests should install a recording observer and check that each mutating call reports the right paths before the change, with the file content still old at that moment. They should also check that ensureExists on an existing file reports nothing, and that the destructor restores the previous observer.